When several meters are on the bus and the user closes the instrument chooser, then answers No to the retry question, the USB watch timer brings the chooser and the question back on every tick. That means a fresh prompt every half second for the same meters, and the app cannot be used while nothing is connected. No should mean "not now": the app should ask again only when the set of meters on the bus changes. If a single meter is left, it should connect without a prompt.

Today TimerCheckUSB_Timer calls USBconnect whenever the state is "not connected" and IsUsbInstrumentPresent reports something. USBconnect shows the chooser and then the retry box. On No it restarts TimerCheckUSB and returns, and nothing records that the user declined. So the next tick sees the same meters and asks again. I considered stopping the timer on No, but then a meter plugged in later would never be picked up, and the existing test of the watch connecting a meter that arrives depends on the watch staying alive. Instead I remember which meters were present at the moment of the No. I store them as an optional QStringList in frmMain, filled from LastListedInstruments. In the timer I take ListedInstruments each tick and return early if it equals the declined set. Otherwise I clear the memory and call USBconnect if the list is not empty. A successful connect also clears it, so a later disconnect starts fresh.

The comparison is probably order-sensitive, so I should check that ListedInstruments returns a stable order. The test pins down several things. With two meters declined, ten ticks show only one box. Adding a third brings the chooser and the question back exactly once, then the watch is quiet again. Unplugging the first two leaves the third, which connects with the "connected" box and no chooser, and InstrumentResourceName names it.